Progress captions from the analysis runs, such as "Creating Player Table", "Calculating DD Results" and "Calculating DD Leads", always appear in English, even when the user runs a translated interface. The same holds for the DD-solver error texts and the one-line help descriptions of the command-line subcommands. All of these user-visible strings should go through the translation catalogue so that translators can pick them up and localized users see them in their own language.

Right now kCreatingStatus is a plain C string literal. BuildPlayerTable joins it with "  -  " and the fixed player's name to make the status line. SetupScoreboard passes literal English captions to app.host.SetProgress. Because none of these strings is marked, translation extraction cannot find them, and nothing looks them up at runtime. The obvious thing would be to call host::Tr right where the constant is defined. I can't do that here, because the constant is constexpr and has to stay a compile-time pointer, while a translation lookup happens at runtime. So I mark the constant with host::TrNoop, which lets the extractor see it, and I call host::Tr at the point of use. The status concatenation then starts from the translated caption, and the " - " separator and the player name stay untranslated. The two inline SetProgress captions are not constants, so they can simply be wrapped in host::Tr directly.

The same approach needs to reach the related places. That covers the table and par status constants and the Stopped helper in the recalculation code, the lead-judging status, the solver error table, and the CommandRegistrar descriptions. The "DD error" fallback should become a fill pattern, so that translators can move the code number within the sentence. This file probably needs the host/tr.h include as well. A test should check that, with no catalogue loaded, the status text is still "Creating Player Table  -  " followed by the player name. It should also check that a stub catalogue replaces the captions.